Every alternating benchmark sets its own block length and round count, and every caller repeats the same 4 ms and 24 rounds. Those per-measure knobs invite the measures to drift apart and make results harder to compare. The block length and round count should be fixed once, for every measure, in the benchmark runner.

Today AlternatingBlocks has block_seconds (default 0.004) and rounds (default 24). The runner reads block_seconds in calibrate, both for the probe loop's stopping test and for the final calls per block. It reads rounds in repetition unless smoke() cuts it to 2. Each registering file still sets these fields from its own constants: kBlockSeconds and kRounds for the java cases, and separate pair and clients constants for the remote and clients cases. All of them hold the same 0.004 and 24. The knobs give no real choice, only duplication. So I am dropping both fields and defining one pair of constants next to the runner's code.

Raising the defaults would not be enough. The callers would still override them, and the struct would keep promising a per-measure setting. Every caller has to stop assigning the fields, or it will no longer compile. The header comment can now name 24 rounds and about 4 ms outright. The chains and prepare fields stay as they are. smoke() still cuts a run to 2 rounds and calibrate still keeps kMinCalls. A smoke run should still register every java/, remote/ and clients/ measure, and the reported results should be unchanged.